The WMV2 column inverse transform always runs the full butterfly, even when a column holds only its first (DC) coefficient, which is common in real streams. I want those columns handled faster, with output bit-identical to the full computation, since the IDCT is a decoding hot path.

Right now wmv2_idct_col computes the odd and even butterfly terms (a1, a7, a5 and the rest) from all eight entries of the column, spaced 8 apart, whether or not they are zero. When b[8] through b[56] are all zero, every product except the one involving b[0] disappears. I expect all eight outputs then collapse to one value, (((W0 * b[0]) >> 3) + 8192) >> 14. So I can test those seven entries with a single OR, compute that value once, write it to all eight positions, and return before the general path. I prefer this to adding zero-skips inside the butterfly, because it costs one branch and keeps the general path untouched.

The risk is bit-exactness. I still need to trace the full path with seven zero inputs and confirm that its rounding constants and shifts reduce to exactly this expression, including for negative b[0], where the shifts are arithmetic. The truncation to int16_t also has to match what the full path stores. A test should compare the shortcut against the full computation for every int16 value of b[0]. It should also check that a column with any single nonzero AC entry still takes the general path.